Once a study has finished, its answer can't be read back from its folder to show each output's summary and tornado. A single analysis can't be saved as a data file to open and rerun on its own either. The session should expose what both of these need.

Today StudySession builds an analysis's data file text only inside Analyse. It asks the project for DataFileText with the plan's parameters, the run's values and the base values, and treats a non-empty refusal as a refused row. Nothing outside Analyse can get that text. Reading the results back with ReadResults also needs the parameters' units in the study's order, and the session holds those only through the plan. I'll add ParameterUnits, which walks plan_->Parameters(), and DataText, which Analyse will then call itself, so saving a single analysis and running it produce the same text.

DataText has to reject an index below 1 or above RunCount() with a StudyError. When the project refuses, it clears the text, so callers get either usable text or a refusal, never half of each. Analyse keeps its refused-row behaviour. Tests should check that a written analysis file, run alone, gives that row's outputs, and that the answer's summary lines and tornado order match summary.json.